Password checking keeps its state (the hasher queue and the record of passwords recently found right) apart from any server, so every server and test shares it. Each portal server should own its own password checks, so tests and parallel servers stay independent.

Today checkLogin calls free functions: knownPassword for a password found right just before, verifyPassword for the Argon2id check, and verifyNobodysPassword for unknown addresses. Whatever state sits behind them is probably process-wide, so one test's remembered passwords or queue leak into another's. I want a PasswordChecks object that PortalServer holds as passwords_. I pass it by reference through answerSubmission, checkLogin and the account pages rather than keeping a hidden singleton, so every caller states whose checks it uses. PasswordQueueFull handling in checkLogin keeps working as before.

This endpoint test calls answerSubmission directly after sending requests through the running portal. It has to pass the server's own checks through a passwords() accessor on the server, not a fresh object. Otherwise the "known password" shortcut would not reflect the earlier requests. The test should still pin that once the window passes (now plus 901 seconds) the right password is checked again and gets "0". The storage test can use its own local object.